In exact mode, the translator's handling of Dim/Const declarations ignores two VBA meanings. A local Static variable, or any variable in a Static procedure, gets reset on every call instead of keeping its value between calls. A Const is not recorded as a constant. Exact output should keep VBA's behaviour in both cases.

Today translateDim records a plain declaration through m_oNames.declareVariable, but only when keepsNotes() holds and there are no bounds. With no bounds, it then writes a start value or a user-type object into the procedure body, so that value is recreated on every call. A Static variable, or a local in a procedure declared Static (m_bStaticProcedure, set via readStaticProcedure), must persist. So for an unbounded, non-user-type declaration where isStaticDeclaration() holds, I route to writeStaticVariable, passing the start value of declaredType and the raw typeText. Arrays and user types keep the existing path for now; that is a gap worth noting. In exact mode a Const name goes to m_oNames.declareConstant, the same call enum members get.

Tests should pin down two things. A Static counter in a Sub should keep its value across two calls. A Dim inside a Static Function should persist too. I still need to check how writeStaticVariable handles a Static with no type (Variant start value).